The benchmark that compares recording through the look against the `ffmpeg` command line reports only one CPU figure for our side: the whole process's CPU per delivered frame. When that number is high, nothing tells us whether the time goes into the look (the camera's delivering thread and the row workers), the movie writer's thread, or the encoder. I want the benchmark to report that split, measured while the camera is delivering, as CPU per delivered frame for the look and CPU per written frame for the writer and the encoder. That way optimisation work can target the stage that actually costs.

Today `recordThroughModel` takes `cpuSeconds()` before toggling recording and fills `Figures` with delivered, written, total CPU and stop-to-saved time. `BM_LookRecordingVsCli` turns those into `model_cpu_ms_per_frame` next to the CLI figures. That is one process-wide number. It covers the delivering thread, the row workers, the writer and the encoder's threads all at once, so a regression or a win in one stage disappears into the total.

The stages already run on threads with distinct names: row workers whose names start with "HK.Rows", the writer on "HK.MovieWriter", and the encoder's pool and frame threads, which start on the recorder's queue and inherit its name. Linux cuts a thread name to fifteen characters, so that name shows up as "HK.MovieRecorde". The camera's delivering thread has no name of its own, so it probably carries the program's name, the same as the main thread. So I can attribute CPU by reading /proc/self/task/<tid>/stat for every thread and taking utime plus stime divided by the clock tick. I take one snapshot before toggling recording and one when the camera has delivered its count, and subtract per tid. The alternative would be timers inside the look, writer and recorder, but that means touching production code just to measure. getrusage with RUSAGE_THREAD only reports on the calling thread. The /proc route stays inside the benchmark.

Parsing needs some care. A thread name can contain spaces or parentheses, so I find the first '(' and the last ')' and read the fields after ") ". State is field 3 and utime and stime are fields 14 and 15, so I count from 3. Entries whose stat has no parentheses are skipped. I skip the main thread by comparing tid with getpid(), because it only waits. I take the program name from that main entry so that other threads with the same name count as the look. A thread that starts between the snapshots has no earlier entry and counts from zero. A thread that exits before the second snapshot drops out entirely, so its CPU goes uncounted. That is worth keeping in mind when reading the numbers, and it is probably rare for these long-lived workers during delivery.

Timing matters for the ratios. I take the second snapshot right after `framesDelivered()` reaches the count and before stopping. I also read `recorder->stats().videoWritten` at that moment and store it as `writtenMeanwhile`. That way the writer and encoder CPU get divided by frames written in the same window, not by the final written count, which includes the drain after stop. The look is divided by delivered frames. A small `perFrame` helper returns zero when the count is zero, so the benchmark never divides by zero.

Beyond the new fields on `Figures` and the three counters `look_ms_per_frame`, `writer_ms_per_written` and `encoder_ms_per_written`, the file needs <iterator>, <map> and <sstream>. The header comment that documents the counters also needs the three new entries. It is worth checking elsewhere that the writer and recorder queues really carry exactly these names, since any mismatch silently reports zero.

For checking, I expect all three counters to be non-negative. Their sum should stay at or below the model's total CPU over the same frames. A zero for the writer or encoder on a run that wrote frames would point to a name mismatch. A parser check against a stat line whose name contains ") " would pin down the rfind handling.